Tierazon-type images that use per-channel colouring ignore the `Colorsource` setting. When a parameter file sets `Colorsource` to 0, each colour channel should come from a generated ramp: `PalStartRed`/`PalStepRed` and the matching Green and Blue keys, applied to that buffer's palette position. Today every channel is still read from the palette, so these images render with the wrong colours. The wanted result is that `Colorsource` 0 produces the ramp colours, with each channel byte wrapped into 0–255. Inside pixels should keep the reserved palette colour, and the default palette behaviour should stay the same.

At present `paintChannels` works each pixel out by looking up all three values in the true-colour palette: `cells`, `cells2` and `cells3`, each through `mapping.position<R>`. It then masks each result with one entry of `channelMasks`. That array is filled from `Colorseparation` through `kSeparations`, falling back to the first order when the value is outside the table. A negative first value (an inside pixel) keeps the unmasked palette colour of the first value. Nothing reads `Colorsource` or the `PalStart*`/`PalStep*` keys, so the generated-ramp mode can't be represented at all.

I need more per-channel information than a mask: whether ramps are active, and for each buffer the start and step of the channel it supplies. I'll replace the bare mask array with a small struct carrying the masks, a ramps flag, and start/step arrays. `RowJob` will hold it by reference. I'm building it once per row in `colourRow`, and only when `threeBufferTierazon` is true, since the other painters never read it. Otherwise an empty default does. This also skips the string-key lookups for ordinary images.

The start and step are keyed by channel colour, not buffer index, because `Colorseparation` decides which buffer feeds which channel. For each buffer I'll look at its mask and choose "Red", "Green" or "Blue" to build the key name. The defaults are start 0.0 and step 1.0, so a missing key gives a plain identity ramp. `Colorsource` defaults to 1.0, which means palette, so existing files keep today's behaviour. Ramps switch on only when it is exactly 0.0.

The ramp byte is start + step × position. Here "position" is the same `mapping.position<R>` value the palette lookup uses, so Colormode and the other mapping settings still apply. I'll wrap it with `fmod` by 256 and add 256 if the result is negative. A non-finite result would slip through both steps, so I'll test for the byte lying in [0, 256) and set it to 0 otherwise. I'll then spread the byte into all three channels with a multiply by 0x010101 and mask it to the buffer's channel. That saves branching on which channel it is. I considered putting the ramp inside `TrueColourTable`, but it is per-buffer and per-channel, so a small free function next to the painter is clearer.

The inside-pixel branch deliberately stays on the palette colour of the first value, even with ramps on. The reserved inside colour should look as it does in the plain image. The other painters should be unaffected: apart from `RowJob`'s field change, they probably never touch the channel fields, but any other constructor of `RowJob` still needs a look.

A test should pin the arithmetic and the wrap in both directions. A two-pixel Tierazon fixture with `Colorseparation` 1 and `Colorsource` 0 can use starts and steps chosen so one channel exceeds 255 and another has a negative start, and check the packed pixel exactly. A second pixel with a negative first value should still show the reserved palette grey. The existing channel-order test covers the palette path and should still pass unchanged.